Today the depth of a tapping, reaming or boring-bar operation, when it is tip-compensated and goes through, is always worked out from the operation's own tip length. Some callers need that same depth with the tool breaking through by a different amount instead. They should get exactly the depth operationDepth gives, with only the break-through replaced, and not a reimplementation that can drift from it.

operationDepth starts from D, the rounded bottom minus reference Z. It returns 0 for tool types past kLastToolType and then switches on toolType. For taps with no thread length, and for reamers and boring bars, a tip-compensated operation gets D minus T::tipLength(o), and otherwise D plus the depth allowance. A tap that has a thread length compares its reach, D less the tip length when compensated, against the thread's L. It returns L if the reach falls short of L or if throughTapAddOn is set, and D otherwise. The tip length is therefore built in at three places. A caller that wants a different break-through has no way in except copying the whole switch, and the copy would go stale.

I'll move the body into operationDepthBreaking, which takes the break-through as a parameter and uses it at those three places. operationDepth then becomes a one-line forward that passes T::tipLength(o), so its current results stay the same. The declaration goes in the other header with a comment pointing back to operationDepth. Only the tip-compensated branches read the new value. The uncompensated tap, reamer and boring-bar returns still use depthAllowance, the threaded tap's uncompensated reach is plain D, and the taper mill and default cases ignore it. A test should check that operationDepthBreaking with the tip length equals operationDepth for every tool type. It should also check that a different break-through moves the depth of a compensated reamer, and that it can switch a threaded tap between returning L and returning D.